The bridge header's comments are terse trailing notes that leave callers guessing. They don't say whether `callInstallhook` keeps the host window, what a status reader does to `result` on failure, or when `GetMaState` is called at all. The contract needs to be spelled out precisely.

Right now the header gives some wrappers a short inline note. `callInstallhook` only says it returns 0 without a receiver, library or export. `callSetPcState` says "only for windows of the bound NcStudio thread". The status readers say only that they return true when the export was called and that `result` takes its value. A caller can't tell from this whether a failed read clobbers `result`. It also can't tell that `GetMaState` is gated on link state, or that a successful install stores the window as `hostWindow`. That matters to anyone reading `hostWindow` later.

The fix is comment-only. I move the longer notes onto their own lines above each declaration and name the concrete state they refer to: `hostWindow`, `hostThreadId`, `linkUp`. Nothing else in the header changes. I still need to check the implementation file to confirm each claim. The install path should assign `hostWindow` and return installhook's result. The readers should leave `result` untouched when they fail. `callGetMaState` should check `linkUp`. `callSetPcState` should filter on `hostThreadId`. If any of these doesn't hold, the code has to be brought in line with the comments, or the wording corrected.